Callers that load forms and tables, store table values or check for values to write still name the value table by a raw string such as "Data" or "data", and the casing is not even consistent. They should pick the table from the closed set of value tables, so a misspelled or miscased name can no longer slip through and fail only at run time.

In this file both import entries pass the literal "Data" to transfer::loadForm and transfer::loadTable. Elsewhere the same idea appears as "data" and "repdata" strings: in SummaryMembers::valueTable, SheetSource::valueTable, StoreTableValues, hasValuesToWrite, and a loop over attached files. Meanwhile a ValueTable enum already exists with Data and RepData. There are also two overlapping helpers, valueTableName and valueTableSql, plus a ValueTableName wrapper that maps None to Data. I'll fold these into a single ValueTableName that treats None as Data, and convert enum values to names only at the point where SQL is built.

Here I only swap "Data" for ValueTable::Data in the two calls. The transfer signatures, every other caller and the tests all move together. The tests should check that loading with ValueTable::Data behaves exactly as before, and that StoreTableValues with ValueTable::Data still writes all of its values or, when it fails, leaves nothing changed.